The catalogue and app-state code still uses an older naming style: CatalogFileName, HostFolder, LayoutBusy, ThousandsSeparator, FindCatalogFile, ReadDiskTypes, DiskTypeCount and Val. It sits next to newer lower-camel members and verb-noun functions. Bring the catalogue-saving path into line with the new names so the code reads consistently. Behaviour must not change, and the existing tests should pass once updated to the new names.

SaveCatalogueLine reads catalogue.CatalogFileName. It calls FindCatalogFile when that name is empty, remembers the file in use, and appends through AppendDiskType. If the append fails and a user catalogue path can be formed, it either appends to an existing user file or writes a copy holding the new line. It then points CatalogFileName at the user file on success, or restores the old name on failure. Only the spelling is wrong here. The rename to catalogue.path and FindCatalogue is mechanical, and the read-before-append order and fallback logic stay exactly as they are. I am not turning this into an accessor or changing how the path is stored. A pure rename keeps review simple and leaves the failure messages untouched.

The renamed member and function must exist in the catalogue header. Every caller has to follow: savetype prints state.catalogue.path, the designer builds its prompt text from it, and FindSavedType moves to Count() and NumberInText. The header comment for SaveCatalogueLine should name catalogue.path. The tests only need their spellings updated: the user catalogue is found before the host folder, in-place append works, copying from a read-only catalogue works, and the path is restored when no user folder is known. Anything else still using the old names will show up at compile time.